The settings key name for the history service address and its default address are hard-coded in this file. Any other code that reads or writes the same setting has to repeat both values. They should come from one shared definition so they cannot drift apart.

Right now this file defines kAddressName as the literal "URLHISTORY" and kDefaultAddress as a literal local URL. Both are local char arrays. The address is read from the settings store under that key. Other code probably needs the same key, for example a settings screen or another caller of the history service. If they keep their own copies, a rename or a port change has to be made in several places, and a missed copy quietly reads a different setting.

I will move both values into a shared history service header in the wire area, as kHistoryAddressName and kDefaultHistoryAddress. The local names stay as aliases (const char pointers), so the rest of this file can keep using kAddressName and kDefaultAddress unchanged. One thing still needs a look: any use here that relies on array semantics, such as sizeof or a compile-time length, would break with a pointer. Any other file that duplicates these literals should switch to the header too. A test should check that the key and the default come through as the same values as before.